The contrast helpers carry their own private copy of the sRGB linearisation, relative-luminance and contrast-ratio maths. That maths probably exists elsewhere in the project too. It should live in one place, so that every colour calculation agrees and a fix only has to be made once.

Today `Contrast::luminance` converts the colour to RGB and runs each channel through a file-local `linear` helper. That helper applies the sRGB transfer curve, with the 0.04045 threshold and the 2.4 exponent. The result is weighted 0.2126/0.7152/0.0722. `Contrast::ratio` then computes (max+0.05)/(min+0.05). None of this is specific to contrast, and other code that needs sRGB luminance would have to repeat it. I'm having both functions forward to a shared `Srgb` module (`Srgb::luminance`, `Srgb::contrastRatio`). I'm keeping the existing `Contrast` signatures instead of removing them, so callers and `ratioText` stay untouched.

The `Srgb` header and its implementation need to carry exactly the same constants. I still need to check them, along with whether it handles non-RGB QColor specs via `toRgb()`. The `<cmath>` include may become unused here. Tests should pin down that black/white gives 21, that identical colours give 1, that the ratio is symmetric in argument order, and that luminance matches known values near the 0.04045 breakpoint.